The opening balances of a taken-over contract (TFR, thirteenth month, holidays, pay, contributions, hours, sickness) are saved with whatever number is typed, even one that is not a number, infinite, absurdly large or negative. A negative advance is quietly dropped rather than refused. The month's own boxes already check such values. The opening balances should be held to the same ranges. Out-of-range values should be refused before anything is written or asked, with a message naming the field as the contracts window does, and the window should take the clerk to that field.

Separately, the progress window of the combined save offers "Annulla" even though the work cannot be cancelled halfway.

Today `TKVTDatiStorici::Salva` refuses a read-only user and then writes `Dati` as it stands. `SalvaConContratto` goes straight into `contratti.SalvaContratto`, so the contract's checks and questions run first. Inside the callback it opens a progress window, names the step and calls `Salva`. No value is range-checked anywhere on this path. The existing test shows one quiet coercion: a `TFRAnticipato` of -5 is stored as 0. A NaN, an infinity or 1e308 would probably go to the database as is.

The months already have rules for these quantities in `TKVTValoriMese`: amounts, the holiday balance, hours of a quarter and of a week, days of a year. I want the opening balances checked by the same rules, not a second copy of the limits that could drift apart. I construct a `TKVTValoriMese` from `d.DataIni` and pair each field with its checker through a member-function pointer: `Importo`, `SaldoFerie`, `OreTrimestre`, `OreSettimana` or `GiorniAnno`. Each pair also carries the label the contracts window uses. The first non-empty reason wins. The order follows a new `TKVTCampoStorico` enum, which matches the window's "Storico" tab with the gross pay last, since the window derives it. Fields are `std::optional`, so an absent value, such as hours not given, is skipped. The result is an optional `SKVTStoricoNonAmmesso` holding the field and the message. The function is static and reads nothing, so the form can call it before doing anything else.

There are three callers, two of them with the same wording. `Salva` shows the reason as a warning plus "I movimenti storici del dipendente non sono stati salvati." and returns false. The check sits after the read-only refusal and before any statement. `SalvaConContratto` checks before `SalvaContratto`, so the clerk is not asked about the contract only to lose the save afterwards. Its text comes from a static `RifiutoConContratto`, which says the contract and its balances were not saved. The form's `aSalvaExecute` uses the same text, so both paths speak identically. The form then switches to `ts_Storico` and focuses and selects the offending field. For the gross pay it picks the net pay's field, because that is the one the clerk types. It guards the index against `m_storico.size()`. The header comment has to change too: besides the read-only refusal, the class now also shows the out-of-range refusal.

While I am in the callback, the progress window gets `SenzaAnnulla()`. The contract and balances commit as one unit, so offering "Annulla" midway promises something the code cannot honour.

Some edge cases need care. NaN must give "non contiene un numero" and not a range message. An infinite net pay also makes the gross pay infinite, and the enum order means the net pay is the one reported. The holiday balance may be negative, down to a year's holidays taken ahead, and the test names -26 as that bound. Every other count must be 0 or more. Values exactly at their bounds must still be stored. The messages need number formatting with thousands separators and a decimal comma, for example "1.000.000,01", which I expect `TKVTValoriMese` already produces.

The tests should cover one case per field: out of range, NaN or infinite. Each case should assert the exact message and the reported `TKVTCampoStorico`, and show that earlier stored balances are unchanged. Values at their bounds should save. The existing round-trip test loses its negative advance, because that value is now refused rather than zeroed.